The match tool can play freestyle or exact-five gomoku, but not renju. In renju x (black) wins only by exactly five and loses on a three-three, four-four or overline, while o wins by five or more. Today nobody can run brain-vs-brain matches under renju, and renju brains cannot be tested against each other. The match command should be able to play renju and tell brains so through the protocol's rule info. It should turn down setups that make no sense, and replays should name the rule a game was played under.

Today the match command's argument parser knows only one rule switch, --exact-five. That setting ends up in the options, and from there brains are told INFO rule 1 or rule 0. Records carry only ExactlyFive, so Replay prints its caption from RuleName(record->ExactlyFive). Renju cannot be expressed anywhere along that path. I want a --renju flag that sets parsed.Options.Renju, next to the existing Merge and exact-five handling. The pipe player then sends INFO rule 4 when that option is set. Records, run headers and the match identity also get a Renju field. RuleName takes both booleans so it can say "renju", and the Replay caption passes record->Renju.

Renju and exact-five are two separate rules. Rather than let one silently win, the parser rejects the pair with a clear message, "--renju and --exact-five are two rules: choose one". A move-file engine has no channel through which it can be told the rule. As x it would play forbidden moves and lose games for reasons outside its control, so renju needs pipe: engines. That check follows the same pattern as the existing one for --board below 20. The usage text gains a line that explains the rule briefly. The play command needs the same flag and the same checks. The SVG caption, the analyse command and the deep search's rule choice also have to honour Renju. I still need to check where forbidden-move detection lives for the referee.

Tests should cover several cases. Both flags together are rejected, and --renju with any file: engine is rejected. A renju match sends INFO rule 4 to brains. A record written with Rule: renju reads back, and Replay shows "renju" in its caption. Old records without a rule line still read as freestyle.